The window-level Calculate test duplicates engine arithmetic. It drives the main window through a dozen schedules to pin cent amounts for mid-quarter shortfalls, sale-year conventions, ADS rounding and the allowance under ADS. Those are properties of the calculation engine, not of how the window reads its boxes. The slow UI test should only confirm that each kind of input reaches the engine correctly. Every amount it stops checking must stay pinned by the engine's own tests, so that no schedule loses coverage.

Right now `SchedulesToTheCent` builds a case table and, for each entry, fills in cost, method, date placed in service and option boxes such as life, convention, class, bonus and sold date. It then checks the year count, one year's amount in cents, and sometimes a remaining basis, a method label or an adjusted cost. Many entries differ only in arithmetic. Examples are the mid-quarter 7-year table whose last year takes the remainder, the half-year and mid-quarter sale years, a sale in the year placed in service, straight line keeping its full amount in the sale year, the allowance with ADS, and the ADS first-year rate rounded up. None of these tells me anything new about how the window reads its boxes.

I want the UI table to keep one case per kind of input path. The 5-year MACRS allowance exercises the bonus box and the method label. Real property chosen by class exercises the class chooser. The mid-month sale in March exercises the sold field. The exchange exercises sales price and adjusted tax basis. I'll reword the leading comment so it says that Calculate is tested as it reads the boxes, and that the engine's tests pin the amounts of each method. The rerun-from-zero check stays as it is.

The amounts I drop still need a home. In the engine's `AllowanceSaleAndExchange` test I'll add these cases: the ADS desk with the allowance (335000 in year one of 11), the 12-year ADS asset placed in 07/2008 (49960 in year 13), the 5-year MACRS asset sold 12/2002 (100000), and the mid-quarter 5-year asset placed in 08/2002 and sold 01/2004 (25500, which is 0.125 of the third year). The ADS case needs its asset class set through `ClassChoice::Of` with a 10-year life, because its life comes from the class and not from a typed value.

Some of the other removed cases are the mid-quarter shortfall, the half-year third-year sale, the August-to-November mid-quarter sale and straight line in its sale year. Those probably already have engine-level coverage, since sibling cases with 7-year lives are present there. Still, I need to check each one before dropping it, and add whichever is missing. The engine test should pin the exact cents and the year counts, including the last-year remainder behaviour that the UI test used to catch.